A replay with qlplay can already write each wait's frame to a folder with --shots, but nothing checks those frames against a known-good set. A replay that draws the wrong thing still passes unless its hashes fail. Hashes do not carry over between renderers either, so on another GPU or driver the frame check is lost altogether. The wanted outcome is a way to hand a replay a folder of expected frames, in the same wait-NNNN.png form that --shots writes. Every wait's frame is checked against that folder with some tolerance, and a mismatch makes the replay diverge.

Today parseArguments takes --game, --shots and --max-seconds through one branch that demands a value and then dispatches on the flag's name. --shots makes its path absolute with std::filesystem::absolute and falls back to the raw value if that fails. The new flag is a folder in the same way, so I'll give it the same handling. I add --expect-shots to the list that needs a value, and let the --shots branch also accept it. The result goes into args.shotsDir or args.expectShotsDir. I pick the target by the character after the leading "--": 's' for --shots, 'e' for --expect-shots. That is terse but safe, because that branch only ever sees those two names. A missing value then gets the existing "needs a value" message with the usage text. I also add the flag to the --replay line of kUsage.

Outside this parser, the Arguments struct needs the expectShotsDir field. main needs to pass it through startPlayReplay, which gains an expectedDir parameter. The replay code does the tolerant comparison: a channel difference over 32 counts as a changed pixel, and at most 0.1 % of the pixels may change. On a failed match it writes a diff image.

Tests should check that --expect-shots without a value fails with usage, and that a relative folder comes out absolute. Most of all, --shots and --expect-shots given together must each fill their own field and not write over each other. A replay against matching shots should finish, and one against a changed shot should diverge.